Today a download puts a small placeholder file under the article's name as soon as it starts. If the run is cut short, or the disk is full, that placeholder, or a partial or empty file, stays behind. The next run can mistake it for the finished article. Nothing should appear under the save name until the body is whole. Names still need to be held so that parallel downloads do not collide. An empty file left at a name should count as a leftover, not as an article.

The transfer tests currently expect the placeholder bytes "\x01\x00" to be in a.pdf right after method two starts three downloaders. That is how the name is claimed up front. I want the reservation to live only in memory, probably in session.names, so the directory stays empty until a body completes and is put in place. The method-two test should then check two things: files() is empty, and the path is reserved. I query the reservation through a differently cased name, "A.PDF", to pin down that reservations match regardless of case.

There is a knock-on effect in the rename rule test. It pre-creates a.pdf and a[001].pdf to force the next free number. Those files are currently written empty. If empty files now count as leftovers rather than articles, the rule might reuse their names and the test would stop testing what it claims. So I write a little "%PDF-earlier" content into each one. The Downloader and FileCopy tests also need to cover cancel, full disk and planted links: none of them should leave a file under the name.